Flagged lines can only be drawn when a measured image exists. The perforation image cannot get its flagged lines on its own, so every caller has to guard against a missing measured image. Either image should be allowed to be absent, and whichever images exist should get their flagged lines.

Today DrawFlaggedLines takes the measured image by reference and the perforation image as an optional pointer. It always draws over the measured image and draws over the perforation image only when that pointer is non-null. So a caller that has no measured image has to skip the call entirely. The command-line GradeJob does exactly that: it wraps the call in a check on grading.m_pMeasuredImage, which means a perforation image would go unmarked whenever the measured image is missing.

I'll make the measured image a pointer too and have the function call DrawFlagged only for the images that are non-null. GradeJob can then pass both .get() results without a guard. I prefer this to an overload because the header comment and the single definition stay simple. The comment needs rewording to say either image may be null. Any other callers, probably including the desktop view, still need a look so they pass an address. A test should pin down that a null measured image with a real perforation image still marks the perforation image, and that passing both null does nothing and does not crash.